When a text file is read for import, the check that decides whether the first line is a header or already a data record is hard to follow. It is a flag that gets OR-ed inside a loop, followed by a compound condition that tests emptiness twice. Please make this decision easy to read and verify, without changing how any file is imported.

In TTextimport::Lesen, after Aufbauen, the code starts kopfLeer as true when Kopf is empty. It then loops over Kopf and ORs in k.isEmpty() for each entry, and calls KopfAlsDatensatz(true) if (kopfLeer && Kopf not empty) or (Zeilen empty && Kopf not empty). Because the initial isEmpty term is always cancelled by the non-empty guard, the rule is really this: if Kopf is non-empty and either some field name is empty or there are no records, treat the first line as data. That matches the existing comment. The flag and the repeated guard hide this.

I want to pull the "some field name is empty" test into a small helper built on std::any_of, which needs the <algorithm> include. Then I can hoist the non-empty guard once. An empty Kopf still never triggers, a Kopf with any empty entry triggers, and a full Kopf triggers only when Zeilen is empty. Tests should cover all three of these cases, including a header with one blank column.